The client runner's time limit counts the whole run, so a client that keeps printing for longer than the limit is cut off even though it is working. While the client is quiet, the runner wakes every 10 ms instead of waiting for output or the client's end, which burns processor time. If Velmora is killed outright, the client can outlive it. The fake client used in tests also ignores misspelt script commands, so a test can pass for the wrong reason. The limit should count only silence, idle waits should block, the client should die with the program, and unknown script commands should fail loudly.

Today `timeLimitMs` is a deadline from the client's start. The old `stuckClientIsEndedAtTheTimeLimit` test sets 300 ms against a hanging client and guards the run with a wall clock. Nothing in it separates a hung client from one that prints steadily. The idle test expects the pump to turn about once per 10 ms, with fewer than 200 turns over 400 ms of silence, so the loop is a poll bounded at 10 ms. That bound is what makes the loop notice the client's end, and it is also what costs processor time while nothing happens.

I want the limit to mean "silent for this long". The count starts at the client's start and starts again at each output. Each idle wait then gets a timeout equal to the limit minus the silence so far, so quiet spells of 300 and 200 ms under a 1000 ms limit give waits of 1000, 700 and 500. Silence of exactly the limit cuts the run off with `kNoAnswer` and one termination. Silence of 999 ms followed by the end does not cut it off, and the passed code stays as it was. With no limit, the wait has no deadline (-1). This only works if the wait can also wake on the client's end, so I rely on a pidfd. Without one, the wait falls back to 10 ms so that the exit is still seen. A caller can ask for bounded waits through `idleWaitMs`, and when both a bound and a limit apply, the sooner one wins: 10 then 5 under a 15 ms limit. A plain pump function that does not wait still needs regular turns, so that path keeps its bounded cadence. The event-loop wait is probably what the GUI uses instead. I prefer this to simply lengthening the poll interval, which would only trade responsiveness for processor time.

Testing this against the real fake client with wall clocks is fragile on a busy machine. So `silenceLimit` drives a `ScriptedProcessApi` whose steps ("silent:N", "data:x", "late:x", "end") advance a fake clock, and it records every wait's timeout and the terminations, with the pidfd choice set for each row. The table pins down the exact boundaries and the timeout sequence. A smaller real-client table keeps two checks. One client prints every 50 ms for 2 s under a 1.5 s limit and must not be cut off. The other prints once and then hangs, and must be cut off. I drop the elapsed-time assertions from this file and from the bad-client tests, where the comment on `kTimeLimitMs` now has to describe silence. A short `qWait` there becomes `QTRY_COMPARE`.

One edge case matters when waiting on the pidfd. The runner can peek an empty pipe, after which the client writes and exits. The data must still be read before `onEnd` runs. The scripted "late:tail" step pins that order, next to the existing 60 KB burst rounds.

For the idle test, a `FaultyProcessApi` with no fault counts the waits during 400 ms of silence. A blocking loop waits once or twice, so I allow 1 to 3. The pump-only path must still turn at least twice and far fewer than a spin would.

For the client outliving the program, a helper host program (`VELMORA_RUNNER_HOST`) runs a client that ignores SIGTERM and prints its pid. The test opens a pidfd on that client, SIGKILLs the host and polls the pidfd with a generous bound. If the client is still there, the test kills it itself so nothing is left behind. The runner probably needs a parent-death signal set in the child. Finally, the fake client should exit with status 99 on an unknown command and print "unknown script command: …". It should also record the error for `takeScriptErrors`, so a misspelt "hnag" can no longer pass as a hang.